The grid repaints far more than it needs around the title row. Setting a sort marker, pressing a title, dragging off and back over it, releasing it or cancelling the press all repaint the whole title row. Resizing or moving a column repaints the entire viewport, even the columns that did not change. Only what actually changed should be repainted: the titles whose marker or pressed look changed, the columns from a resized one's left edge rightwards, and the strip of moved columns. Every pixel that differs afterwards must still be covered, including the drop marker's trace.

Today every title-row change goes through invalidateTitle(), which is invalidateRow(0) and spans the full viewport width. setSortMarker uses it after clearing the marker on every column. titlePress, titleMove, titleRelease, startColumnMove and cancelTitleGestures all use it for the pressed look. setColumnWidth and moveColumn call layoutChanged(), which probably relays out and then repaints the whole viewport. None of this is wrong on screen, but most of the repainted area is identical before and after.

For the titles I want a per-column invalidation that maps a data column to grid column column + 1, because of the indicator column, and goes through invalidateCell. It should do nothing for an out-of-range index. When the title is scrolled out of view, cellRect comes back empty and invalidateCell already skips it. In setSortMarker the loop over columns_ becomes an indexed loop, so I know which other columns had a marker and can invalidate exactly those before clearing them. The target's own title is invalidated at the end. The early return when the marker is unchanged stays.

Ordering matters for the pressed title. In startColumnMove and cancelTitleGestures I must invalidate pressedTitle_ before resetting it to -1. Otherwise I would be invalidating column -1, which is nothing. titleRelease already has the pressed column in a local, so it can invalidate that after the reset.

For sizing and moving I need the layout recomputed without the blanket repaint. That is a relayout() that is layoutChanged() without the update; it still needs writing next to layoutChanged. After a width change, the columns left of the resized one are unchanged, so I repaint from its left edge to the viewport's right edge at full height. For a move, the columns between from and to swap places but together keep their total width, so the union of their title rects, extended to full height, covers everything. Either way, if leftColumn() changed during relayout the grid has scrolled and I fall back to a full update. The same fallback applies to a resize when the column's left is negative. placeEditor and the onColumnMoved_ callback stay where they are.

Something also has to follow the mouse during a column move. autoScrollTick currently resets moveTo_ and calls updateMoveDestination itself, but the columns under the mouse also shift on keys, the wheel and a resize. I want one routine that does this only while mouseState_ is ColumnMoving. It should probably run from the scroll-bar or layout path, so autoScrollTick can stop doing it by hand; that hookup still needs checking. It matters here because the drop marker, about 7 pixels on the destination's edge, has to leave behind a repainted strip of its own and not depend on full repaints to wipe it.

The test should grab the viewport before and after each act and collect the Paint event regions. It then checks that something was painted, and three things more. Every painted pixel lies inside the expected region. The titles and columns that stayed the same are not painted. No pixel that changed lies outside the painted region. The cases: a first marker (only that title), a marker moving to another column (the old and new titles, not their neighbours), moves to the right and to the left including onto the first column (the strip widened by a few pixels for the drop marker), and a resize (from the column's left edge onwards, never the columns before it).